The low-level file layer knows things it should not: it builds the host's ".MDX" index names for tables, and its comments give table names as examples. Meanwhile the transaction code, which is moving out of that layer into its own area, still reaches into the layer's private system calls to read and set a file's read-only attribute. I want the file layer to stay generic: the table knowledge should live with the tables, and the read-only check and marking should be part of the file layer's public interface. Behaviour must stay the same.

Today this header declares tableIndexFile, which swaps a table's extension for ".MDX" and looks the result up with findFile. That is knowledge of the host's table layout living in a generic file-writing layer. The transaction code, now under trabajo, needs that function in Restaurar. It also calls sistema::SoloLectura and sistema::MarcarSoloLectura directly when it stages and renames files, so it depends on io/sistema.h, an internal detail of io. The header's opening comment still points to io/transaccion.h, and the findFile comment uses "proft.dbf" as its example.

I am moving tableIndexFile into the tables module, where it can use the new kIndexExtension constant and call io::findFile and io::nombreArchivo. Restaurar then uses tables::tableIndexFile and compares against kTableExtension instead of a literal ".DBF". For the read-only attribute, I add soloLectura and marcarSoloLectura here as thin wrappers over sistema, so trabajo uses only io's public header. I could instead expose sistema itself, but that would let platform details leak out. The comment has to explain why this matters on Windows: a rename over a read-only file clears the attribute, and a copy kept as a hard link needs it set again. On other systems the wrappers do nothing, because permission bits survive a rename.

The comments also need updating: point to trabajo/transaccion.h and reword findFile's example without naming a table. Any other callers of io::tableIndexFile still need a look. Tests should check that tableIndexFile finds a lower-case "proft.mdx" and returns dir/NAME.MDX when no file matches. They should also check that soloLectura is false and marcarSoloLectura has no effect off Windows, and that on Windows a replaced read-only file keeps its attribute after the commit.